In the file grid of the browser pane, plot files copied from an old Windows share show mangled names. Their names are stored as Windows-1252 bytes, and the grid prints those bytes as they are. The bookmark text read from a side file, by contrast, is already decoded. The grid should show such names decoded, both in the name column and where the bookmark column falls back to the base name. It should also find side files the same way the rest of the program does, so a plot file gets the same title everywhere. A folder of many plot files must still fill quickly.

Today `FillFileGrid` builds a local `SideFiles` helper. It lists the folder's non-hidden "*.txt" files once through `platform::FindEntries` into a `NameLookup`, then asks it for each plot file's base name plus ".txt". The row's name cell is the raw `name` from the file list. `GridBookmark` falls back to the raw `baseName` when there is no side file or its text is empty. Only the side-file contents go through `platform::DecodeText`. A Windows-1252 name from an old share therefore shows as undecoded bytes, while bookmark text next to it is decoded.

For the names, I pass the name cell through `platform::DecodeText`, and both fallbacks in `GridBookmark` as well. The date must still use `folder / name` with the raw bytes, since that is the file on disk. Decoding is only for display. Anything that later takes the shown name back to a file, such as opening the selected row, probably needs the new `FindShownPath` to reach the Windows-1252 spelling again. That still needs a look at the callers. I assume `DecodeText` leaves valid UTF-8 as it is, since it already handles side-file text that may be either encoding.

For the lookup, the engine now offers `SideFileListing`, returning a `platform::FolderNames`. It lists a folder's regular files once, leaves out dot files, and finds a name by exact spelling first, else the first name in name order that equals it ignoring case. `PlotFileTitle` gains an overload over the same listing. I use that listing and drop the local class, so the grid and the engine agree on which side file belongs to a plot file. The alternative is to keep `SideFiles` and only decode names. That keeps two case-insensitive lookups that could choose differently when a folder holds "A.txt" and "a.txt". `FolderNames` lists every regular file, not only "*.txt", so the caller passes `base + ".txt"` itself. The listing is still made once per fill, and the case-folded map is built only on the first lookup that misses an exact name, so a folder of many plot files without side files stays quick. I keep that reason as a comment at the call site.

`ReadBookmarkFile` reads through an ifstream into an ostringstream. Streaming an empty rdbuf fails, which is why it has a special case: a zero-size file returns empty text. I replace that with `platform::ReadWholeFile` and map a `std::filesystem::filesystem_error` to the same `settings::FileError(75, ...)` with the same message. That probably makes the empty-file case fall out naturally, which I want confirmed. The line joining and the triple `HalveCommas` stay as they are.

On edge cases: an exact-spelling side file still wins over a case variant. A hidden side file is ignored, as before. The bookmark pattern now matches against the decoded fallback name rather than the raw bytes, which is what the user sees and types. A folder that cannot be listed simply yields no side files, since `FolderNames` stops on the error code.

Tests should pin down the following. A plot file whose name holds a Windows-1252 byte shows decoded in the name column and in the bookmark fallback. A side file differing only in letter case is found, and the exact spelling is preferred. An empty side file falls back to the decoded base name. A side file that cannot be read raises error 75 with the unchanged message. A dot-prefixed side file is not used. The date column still comes from the real file.